The benchmark programs each carry their own copy of the same scaffolding. Each one starts an offscreen Qt application, opens a throwaway SQLite database and tears everything down at the end. Each inserts the same crime, felony and property-category rows, builds Cases rows with the same numbering, drains procedure results through an identical local reader, and times the lookup-window Populate click against its procedure. Every copy has to be fixed separately and the copies can drift. I want that shared setup, data seeding, reading and timing defined once and used by every benchmark. The timed work and the printed results should stay the same.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It then makes a QTemporaryDir and opens a SQLite connection on bench.db inside it through SetDBConnection. At the end it unloads every window in LoadedWindows and calls CloseConnection. The fill function inserts the Burglary, Felony Class A and Evidence lookup rows and then the Cases rows. Each case gets the number "N-" followed by the index zero-padded to seven digits, with a fixed date and all foreign keys set to 1. A file-local readAll opens a recordset, touches the first and last field of each row, and closes it. The sibling benchmarks repeat almost exactly the same code, so the problem is plain duplication.

I'll put the shared pieces in one fixture header that replaces the BenchTiming include. BenchSession will own the application, the temporary folder and the connection, and its destructor will unload the windows and close the connection. FillCaseClasses will seed the three lookup rows. InsertCase will take the connection, the index and a date string. SpreadCaseDateTime will carry the varied-date formula that one sibling uses. ReadAll will take the whole list of check statements, because that is how this file calls it. TimePopulate will cover the processEvents, the Interleaved comparison of the procedure read against clicking populateButton, and the rows-shown line. I prefer small free functions over one base class that fills a whole database. Each benchmark's fill still differs a lot in what it adds after the common rows, such as batches, models, addresses or statuses, so only the shared head should move.

The session object also changes behaviour in a useful way. The early `return 1` when the search window fails to open used to skip the unload and the connection close. With teardown in a destructor, it runs on every exit path. Order matters here. The session has to be built before any Register call and before any window opens. Its destructor must unload windows before the connection closes and before the QApplication member is destroyed. I'll declare the members in that order.

InsertCase must keep the Case_Number format byte for byte, and keep the 1 values for crime class, felony class, property category and submitting employee. Later lookups and the procedure arguments here probably rely on those rows existing with those ids, and FillCaseClasses must insert them in the same order so the ids stay 1. The varied-date sibling passes its generated string, and the others pass the constant "2020-01-01 10:00:00". TimePopulate must still print the rows-shown count, since that line is part of the output people read. It must also keep the procedure as the first, baseline argument, so the ratio means the same as before.

After the move, the includes this file no longer needs can go: Recordset, zListView, QPushButton and QTemporaryDir. DataWindow, WindowList and QApplication stay because the file still uses them, and firstValue stays local. Every other benchmark that carries the same copies needs the same edit. The build files probably need the fixture's source added wherever BenchTiming is compiled, which still needs a look.

To check the result, I'll run each benchmark with --smoke before and after and compare the output. The target lines, the rows-shown count and the exit code should match. I'll also confirm that the failure path where the search window does not open now exits cleanly, without leaked windows or an open connection.